When a source video's file name is near the file-system limit, for example about 250 bytes of Chinese text, format conversion and compression fail. The output name is built by adding an ending to the full source name, and the result is too long to create. The temporary file ffmpeg writes beside it is longer still. Output names, numbered names for taken files and temporary names should all fit the limit. The shortened part should be cut cleanly between characters, and the ending ("_compressed", the "(1)" number, the extension) should stay whole, so users still get a readable, correctly typed result.

The convert and compress tasks build their output path in `buildOutputFilePath` from the source's complete base name, the output directory and an ending. For convert the ending is the new extension. For compress it is "_compressed" plus the extension. When that name is taken, a "(1)" style number goes before the extension. Nothing there probably accounts for the length in bytes. A source name already at 255 bytes, or at 250 bytes when compressing, therefore gives an output name past NAME_MAX, and opening it fails. The temporary name `tools::temporaryOutputFilePath` makes adds ".__tvx_tmp__.", a 36-character id, ".part." and the suffix. That overflows by even more, and it matters because ffmpeg writes there first.

I want the base shortened until the whole file name, ending included, fits in bytes. The ending should never be cut. If I only clipped the final string, I could lose the extension or the number, and the user would get a file with the wrong type or a silent overwrite. The cut also has to land between characters. CJK text takes three bytes a character in the file-system encoding, so a byte-wise cut can leave half a character. Characters outside the basic plane take four bytes and are surrogate pairs in a QString, so cutting by QChar count can split a pair as well. That is why one data row uses 62 film-clapper emoji: 248 bytes plus ".mp4". The budget should be measured on the encoded name (`QFile::encodeName`), not on `QString::size()`.

The temporary name has to be shortened by the same rule, with its longer tail, and it must stay in the same directory as the output. The test checks `absolutePath()` of both against the folder. A numbered name is a subtle case. The uniqueness check runs on the shortened name, so "(1)" is added to the shortened base, and the base may have to shrink again to make room for it. The test fakes a taken name by first asking the tool for its name and then writing a file under it, with "*" standing in for that first choice. Only then does it ask again. This way the expected tail "(1).mkv" or "_compressed(1).mp4" reflects the real collision and not a guess about the shortened form. The compress row with the "Source" format keeps the source's .mp4, so the collision comes from writing "*.mp4".

I need a shared way to state what "fits" means, so the same check serves these tasks, video-to-text, frame capture and the end-to-end ffmpeg runs. The helper I have in mind, `shortenedNameProblem`, should return an empty string or a readable complaint. It should confirm that the name is within NAME_MAX in bytes, that it ends with the exact tail, and that what comes before the tail is a prefix of the original base that ends on a character boundary. A generator for long CJK names of a given byte length keeps the fixtures honest at 250 and 255 bytes.

The rows cover a 250-byte source to MKV, a 255-byte source to WEBM (the longer extension leaves less room than ".mkv"), a taken MKV name, compress with and without a collision, and the astral-plane case. The id is a fixed UUID so the temporary tail is known.

Beyond the string checks, the test should actually create the output and open the temporary file for writing. Only the file system can confirm the names are legal, and a failure there reports the path or the error string. Other tools need the same treatment: video-to-text results and their downloads, capture and frame names. An integration run through the queue should also confirm that ffmpeg leaves exactly one file behind.